Two component slots in the game's registration routine, "CDP" (the test component) and "CDC" (the camera debug controller), are only placeholder comments. Scenes that reference these keys cannot load those components. Register them so the loader can build them like the other components.

Right now Game::registro calls add<Type, Parameters, Loader>(loader, key) for components such as DropController and RovanController. Between those calls, slots 2 and 3 are only comments naming "CDP" for ComponenteDePrueba and "CDC" for CameraDebugController. So any scene or data file that uses those keys has nothing registered to resolve them. That probably means a lookup failure or a silently missing component at load time. I'll replace the comments with the same add calls the other entries use, and keep the short keys the comments already name, because existing data probably refers to them.

I also need to include ui/CameraDebugController.h and ui/ComponenteDePrueba.h. Those headers still need a look to confirm they declare the matching Parameters and Loader types. Keeping the registrations in the same order keeps the numbering the comments imply. A test should load a scene that uses "CDP" and one that uses "CDC" and check that each component gets created with its parameters.